The wrapper is gaining recording and playback: creating a recorder, choosing a file destination, adding and removing nodes, recording frames, and opening a recording file as a player that can report its source, list its nodes, count and tell frames, seek, repeat, and change speed. None of this can be unit-tested today, because the fake OpenNI used by the tests cannot answer any recorder, player or node-info-list call. Tests for the new recording API need to script those framework calls and check how the wrapper reacts, without real hardware or a real .oni file.

The test double is a gmock class, FakeOpenNI, with one MOCK_METHOD per framework function the wrapper uses. Today it stops at the skeleton calls, ending with xnGetSkeletonJointOrientation, and has a static Current() that returns the live fake. The companion source file defines each C entry point as a thin forwarder to FakeOpenNI::Current(). A test that reaches a framework function with no mock and no forwarder probably fails to link, so every function the new recording code calls has to be mocked here.

The new player-state code and the recorder tests use a fairly wide set of calls. On the recording side there are xnCreateRecorder, xnSetRecorderDestination, xnAddNodeToRecording, xnRemoveNodeFromRecording and xnRecord. Adding a node checks its codec against its type, so the recorder tests set up xnGetNodeInfo and xnNodeInfoGetDescription for the depth and image handles. On the playback side there are xnContextOpenFileRecording and its Ex variant, xnGetPlayerSource, and xnEnumeratePlayerNodes, together with the xnNodeInfoList calls used to walk the result: GetFirst, IteratorIsValid, GetNext, GetCurrent and Free. Then come xnNodeInfoGetInstanceName and xnGetRefNodeHandleByName for resolving those nodes, plus xnGetNodeName, xnProductionNodeRelease, and the player controls: frame count, repeat, EOF, tell frame, tell timestamp, seek to frame, read next, and get and set playback speed. xnIsNewDataAvailable is also mocked, probably because the player state's update step polls it.

I mock the raw C signatures one-to-one rather than adding a higher-level fake player with its own frame counter. That keeps the fake as dumb as the rest of the class. Tests then state exactly what the framework returns, including error statuses, null descriptions and invalid iterators, so the wrapper's own logic stays the thing under test. Those cases are also hard to produce with a smarter fake.

The signatures need care. The two void functions, xnProductionNodeRelease and xnNodeInfoListFree, need their forwarders to call the mock without a return. The const XnChar* frame-name parameters on xnGetPlayerNumFrames, xnTellPlayerFrame and xnSeekPlayerToFrame have to match the headers, or the definitions become overloads and fail to link. XnInt32 and XnPlayerSeekOrigin in the seek call, and XnDouble in the speed calls, must also be exact. The forwarders in the other file have to cover every new mock, so each has one definition.

Tests should check the following. The recorder sets a file destination with the given path and passes the requested codec. The codec check reads the node's description type. Removing a node calls the remove function. Opening a recording enumerates player nodes and frees the list. Seeking past either end is clamped rather than overflowed, matching the Moved helper's bounds. Repeat and end-of-file status follow what the fake reports, and xnProductionNodeRelease is expected whenever a handle is dropped.